The backup helper in this test source does not pass the project's formatter check: one constructor call runs past the column limit. The file should match the formatter's output so the style check stays clean, with no change in behaviour.

`backup_gathered` opens the destination `sql::Connection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and `sql::gathered_writes_vfs()`. It then turns off journaling and sync and runs a single `sqlite3_backup_step` over the whole source. All of that is correct. The only problem is that the constructor call sits on one line that is wider than the formatter allows, so a format check flags this file. The same formatting pass is probably touching other sources too, such as the SQL wrapper, the benchmark's printf and the archive copy's `std::async` call. I want this file to match what the formatter produces, not my own choice of layout.

The fix is to break the call after the open flags and align the VFS argument under `to`, which is how clang-format wraps it. I am not renaming anything, pulling the flags into a variable or restructuring the backup, because that would mix behaviour with style. Nothing else in the function changes. There is no new logic to test here. What matters is that the formatter's dry run reports this file as clean and that the existing backup tests still build and pass unchanged.